The FAT header declares the chain-following and cluster-allocation functions with almost no explanation. Callers cannot tell what each one returns when a FAT sector can't be read or the volume is full, what `before` holds after a chain step, or how reserving a run differs from allocating one. Document each declaration so callers can handle these results correctly without reading the implementation.

Right now the header has a one-line comment on fat_next_cluster and a two-line comment on fat_link_run's grouped variant, and the rest (fat_cluster_sector, fat_chain_step, fat_alloc_chain, fat_add_cluster, fat_alloc_run, fat_reserve_run, fat_link_run) are bare prototypes. The u8 results are the part most likely to be misread. I mean to state once, ahead of the allocation group, that they return FS_OK, FS_FAILED when no free cluster is left with nothing taken, and FS_IO_ERROR when a FAT sector can't be read with nothing written. That reads better than repeating it on each prototype. I still need to check each implementation against those promises, especially that a read failure partway through a run really leaves the table untouched. fat_next_cluster also needs to say it returns 0 on an unreadable sector, which a caller could mistake for a free entry, so that should be written down plainly.

For fat_chain_step I'll say it follows up to steps links and stops at a value that is no data cluster, and that before gets the cluster the last link was taken from. fat_reserve_run is the one that differs most. It finds a consecutive run but takes nothing and only moves the free-cluster hint, and fat_link_run later writes anchor through last to end of chain. fat_add_cluster's scratch buffer is 512 bytes. No behaviour changes, so tests only need to pin the documented cases: the zero result on a failed read, and no writes on FS_FAILED or FS_IO_ERROR. The neighbouring file's header comment only gets rewrapped to match.